When an input can't be read, the failure line can come out wrong. The path and the reason are packed into one "PATH: reason" string, and the caller splits them again at the last ": ". If a reason contains ": ", the path and reason come out mangled. The caller should receive the path and the reason separately, exactly as recorded.

Right now CollectInputs and the folder walker record each failure by joining the path and the reason into one string with ": ". RunOrvo then finds the last ": " with rfind and splits the string back into the path and reason that console.fail needs. The reasons are strerror text or the fixed "not a regular file". A reason that itself contains ": " splits at the wrong place. The path then carries part of the reason, and the reason is cut short. If no ": " is found at all, rfind gives npos and the split is meaningless. Encoding the string and parsing it back gains nothing.

I'll keep the two parts separate from the start. The InputList header gets a small struct with path and reason, failures becomes a vector of that struct, and the push sites build it directly. I prefer this to a smarter split, such as using the first ": " instead, because any delimiter can also appear in one of the parts. RunOrvo then passes the two fields straight to console.fail. Any other readers of failures probably need the same update. A test should feed a path containing ": " that fails stat, and check that console.fail receives exactly that path and the strerror reason.